The item lists keep every row as a set of text cells, and each place that needs a row's playing time, range or size parses those texts again in its own way. The converter, the CD ripper, the list totals and the range editor do not agree. For example, the converter accepts "H:mm" for the time while the ripper does not. Rows should hold their values as real numbers and flags, so that every tool reads a row's length, range and byte size the same way. Moving and copying rows must behave as before.

The list model still treats a ListItem as an array of text cells. ReplaceRow swaps each cell from ciType up to kListItemColumnCount and then swaps inc. totalSeconds uses TimeToSeconds on ciTime for whole-file rows. For range rows it uses ReadCellNumber on ciRangeLengthTime, skips the row if that fails, and rounds with nearbyint after a clamp. CopyRowsToToolGrid rebuilds each row cell by cell through setText. Meanwhile frmConverter and frmCDRipper each carry their own timeOfDaySeconds helper and use toInt on the range cells. So one row can report different lengths depending on who asks.

I am turning ListItem into typed fields: name, lengthMs, wholeFile, optional rangeStart and rangeLength, bytes, tags, plus the type and inc images. text() and setText() stay as the column-based view for the grid and the list file. A row's playing time gets one answer, an optional seconds value. totalSeconds adds that value or 0, which matches the old skip when a range length did not parse. The int32 overflow guard stays.

Because the row is now a plain value, ReplaceRow can swap whole items. The "Type" image must stay with its position, so I swap type first and then swap the items, and the comment says so. CopyRowsToToolGrid copies the item, clears type, and keeps inc only when all rows are copied. The cmath include is no longer needed here. RangeOfItem, ApplyItemEdit and both tool dialogs also move to the fields.

Tests should check these things. Totals should count a range row with a missing length as zero. ReplaceRow should leave the Type image in place. A marked-only copy should clear the mark. ciRangeAll should treat only "0" as a range.